The fluid-property sources and their tests don't follow one consistent clang-format style. Lines run past the column limit, includes and comment columns are misaligned, and some hand-laid tables would be ruined by the formatter. We want the formatter to run cleanly so formatting checks pass and future diffs only show real changes.

In this test helper, the WrapperLog constructor registers a lambda through set_wrapper_observer. The lambda records each wrapper call as a "QPffcc" name plus P, T, H, X, IFLUID and NODE, and throws Reached when stop_ is set. The start of the call, lambda signature included, sits on one line that is longer than the formatter's column limit. I'll reflow it so the lambda opens on its own continuation line with its body indented beneath it. The behaviour stays exactly the same: the same snprintf format, the same push_back and the same conditional throw.

This is one part of a formatting pass across the property code. In the other sources I protect the hand-aligned constexpr tables with clang-format off/on markers rather than let the formatter scramble them, but this lambda has no alignment worth keeping. No test can catch a pure reformat. The existing tests only need to keep building and passing, and the formatter should report nothing left to change in this file.